Opening an existing file by name for reading or writing hangs forever when the name belongs to a named pipe with nothing on the other end. It also happily opens devices and other special files. Only a folder is refused, and then only with a generic "Cannot open file" plus the system error text. Opening should never wait like this, and it should accept only regular files. For anything else it should fail with an EFOpenError that says what was actually found, such as a folder, a named pipe, a character or block device, or a socket. This keeps callers from freezing and gives users an error message they can act on.

Today the TFileStream constructor, when not creating, turns the mode into O_RDONLY, O_WRONLY or O_RDWR, adds O_CLOEXEC and calls open. If that succeeds, it runs fstat and rejects only a directory: it closes the descriptor, sets errno to EISDIR and falls through to the generic EFOpenError. The trouble comes earlier. open on a FIFO without O_NONBLOCK waits for the other end, so the fstat check is never reached, and nothing rejects character or block devices or other special files at all.

I want the check to stay on the descriptor and not move to a stat of the name before opening. A name can change between a stat and an open, and fstat tells me what was really opened. So I open with O_NONBLOCK added, so a pipe or device cannot hold the call up. I also add O_NOCTTY so a terminal never becomes the controlling terminal. Then I fstat, and anything that is not S_ISREG gets closed and refused. For a regular file I clear O_NONBLOCK again with F_GETFL and F_SETFL, so reads and writes wait as before. A failure in fstat, F_GETFL or F_SETFL closes the handle and raises the ordinary open error with that errno.

The failure path of open needs care. A FIFO opened for writing with no reader fails under O_NONBLOCK, and a directory opened for writing fails as well. So when open fails, I save errno first and then stat the name. If it exists and is not regular, I report its kind; otherwise I raise "Cannot open file" with the saved error. Saving errno before the stat matters, because stat can overwrite it. The kind text reads as the predicate of "Файл \"%s\" является %s, а не обычным файлом". I map the mode to каталогом, именованным каналом, символьным устройством, блочным устройством or сокетом, with особым файлом as the fallback. I keep two small [[noreturn]] raisers so the many exits read plainly.

I put this in a free function declared in the header next to TFileStream, with a comment that spells out the contract. Other code that opens files by descriptor can then probably share the same rule rather than repeat it, and the TFileStream comment can just point to it. The constructor shrinks to choosing the access flags and calling it.

The reference-book manager currently checks is_regular_file and says "Не найден файл" even when something else sits under the name. That is misleading. It should check only existence and leave the refusal to the opening, which now names what it found. That assumes its loading goes through this path, which I probably should confirm. While there, its error framing can keep the cause's message rather than drop it.

Tests should pin down several things. Opening a FIFO with no writer for reading returns promptly with the "именованным каналом" message, and the same holds when opening it for writing. A directory yields "каталогом". A missing file still gives "Cannot open file" with the system text. A regular file opens for read and for write with O_NONBLOCK no longer set on the descriptor. Written bytes should actually land, which a helper that reads a file's bytes makes easy to check.